In the detail area, the group's and the ZE's OPS code boxes list every code the same way. Some groups bill only in combination, and the annexes print the codes that act only in combination on a grey background, but our boxes give no sign of this. A user reading the list therefore cannot tell which codes trigger a ZE on their own and which need a partner code. The codes that count only in combination should be shaded the way the printed annex shows them. The text of the boxes should stay exactly as it is.

Right now choiceDetails fills ChoiceDetails with the group's first line, its footnotes and decorated codes, plus the ZE's lines, amount, footnotes and codes. It knows nothing about combination billing, so the window has nothing to shade. The combination rule for a group already comes from groupCombination in the combination_rule header, and GroupCombination can say through combinationEntryOf whether a given code is a combination entry. What's missing is a mapping from each opsList to the positions of those codes. The two code boxes need it separately, so it has to be done for the group line and for the last ZE line.

I'll add a CombinationCode entry with a line index and a length, and give ChoiceDetails groupCombinationCodes and zeCombinationCodes, so its brace initializer gains two more empty members. A small helper runs splitOpsList over the list and records index i and codes[i].size() for each nonempty code the rule recognises. The index has to match the box's line. addCodes pushes one entry per split item, in order, so the indices should line up. The length, though, is the raw code's size, and decoratedOpsCode may produce a longer string. Shading that prefix seems intended, since it covers the code and leaves any decoration unshaded, but I want to check how DetailBox::shadeLines treats it. I call groupCombination once, before either block, and return an empty vector when there is no rule.

On the window side, shadeCombinationCodes turns these entries into LineView::Shade values after showFootnotesAndCodes has run. Tests should pin down a few things: a group without a rule yields no entries, empty split items are skipped, the indices match the order of groupCodes and zeCodes, and the lengths equal the undecorated code length.